Reading the coupon file, the draws file and the system columns file each repeats its own block to open the file, read it whole and check for errors, and the three copies are not quite the same. The files should all be read in one consistent way, with each reader's error message and behaviour left as it is now.

Right now ReadCouponFile builds a QFile, opens it read-only, calls readAll, and treats a failed open or a file error other than NoError as a read failure. LoadSystemColumns does the same thing with a bool flag. ReadDrawsFile splits the open check and the error check into two branches that build the same error. The logic is the same three times, written three ways. The project already has a text-file helper in app/TextFile.h, which the draws reader includes. A shared textfile::readBytes that returns std::optional<QByteArray> can hold the open, read and error check once, and each caller only has to map an empty optional to its own message.

Each caller keeps its error text and its input. The coupon reader still builds kCouponReadErrorPrefix plus the native absolute path. The system reader keeps its early return for an empty path. The QFile includes can then go away. Tests should pin down that a missing or unreadable file gives the same error string, that a good file parses the same as before, and that an empty file still reads as empty bytes and not as a failure.